After a folder's thumbnails are stored, the items read their blocks back by opening the archive by name again. If another running instance replaces the file at that name in the meantime, the items end up reading someone else's bytes and decode garbage thumbnails. Stored items must keep reading exactly the file that was written.

StoreFolder writes the archive through WriteReplacingWith. That function creates a temporary with mkstemp, fsyncs and closes it, then renames it over the name. Afterwards StoreFolder opens the name again with O_NOFOLLOW and hands that descriptor, wrapped in a CBlockFile, to each placed item through SetBlockPlace. Between the rename and the open, another instance can rename its own file into the same name. The items then point at the wrong file, and reading their offsets gives wrong pixels. If the open fails, the items are never repointed at all. The fix is to keep the descriptor that was written. WriteReplacingWith gains an optional out-parameter that leaves the fd open on success and closes it on failure, and StoreFolder uses that fd. Reopening by inode or checking size would only narrow the window. The temporary should also be opened with O_CLOEXEC through mkostemp, since the descriptor now lives on.

The test stores one item, then renames a zero-filled file of the same size over the archive. After that it releases the JPEG and bitmap so that Decompress has to read the block, and it checks that a pixel still near 120 comes back.